Large write batches pay a page fault for every small page when they first touch their freshly reserved working memory: the planning order, the sort scratch buffer, and the transaction's operation and held lists. Those fault costs add up on big batches. The first writes into that memory should fault far less often, without changing any batch results.

Today plan_batch reserves `order` for `count` items and fills it item by item. sort_by_prefix allocates a `spare` buffer of `head` BatchItems with make_unique_for_overwrite and then writes it during sort_range and the copy. Transaction::reserve grows operations_ and held_ ahead of time. All of these are large fresh regions that the batch writes almost at once, so the kernel faults them in one small page at a time. I plan a single helper, advise_batch_pages(begin, end), and call it at each of these spots. It rounds `begin` up and `end` down to 2 MiB boundaries and, only when whole large pages fit in between, passes that span to platform::advise_large_pages. This keeps the advice to memory that is ours to advise and not already in use, and it skips small batches naturally.

I am not adding a custom huge-page allocator, because the hint is cheap and std::vector keeps doing the allocation. The helper is noexcept and only advises. I still need to check that platform::advise_large_pages ignores failure quietly on systems without transparent huge pages. A test should cover two things. Ranges shorter than 2 MiB, or ranges that do not contain a fully aligned 2 MiB span, should issue no advice. Sort results and transaction contents should stay exactly as they are.